Parsing large UTF-8 documents is slower than it should be. Any non-ASCII byte ends the parser's fast ASCII runs in text, attribute values, comments, processing instructions and CDATA, so documents with accented or CJK text keep dropping into the slow path. Indentation, repeated element names and the initial UTF-8 validation also cost more than they need to. The goal is to parse faster, mainly on non-ASCII content and on ordinary indented markup. Conformance must not change: malformed UTF-8, control characters, XML 1.1 line-end handling and every current error must behave exactly as they do now.

The character-class table today stores one byte per entry, and all seven bits in use are taken. Bytes 0x80 and above are put in kTextStop, kAttrStop and kDataStop together with the control characters. A scan loop that hits a stop byte cannot tell whether it reached markup, a forbidden control or just the lead byte of an ordinary multi-byte character. Each of those cases is routed to the general slow path, where the character gets decoded and handled by itself.

I want the widening loops to copy ASCII and, when they meet a non-ASCII byte, decode it in place through a helper such as WidenNonAscii. They should stop only for bytes that really matter. That requires the "real" stop sets without the non-ASCII bytes, plus a separate non-ASCII bit, and the table has only one free bit for those four. So I am widening the table, the enum's underlying type and the Is() parameter to std::uint16_t. I am adding kTextSpecial, kAttrSpecial and kDataSpecial, which are the old stop sets without bytes of 0x80 and above, and kNonAscii for 0x80 and above. I am keeping the old stop classes and building them as "special or non-ASCII". Code that still uses kTextStop and the others then gets exactly the same bits as before. kNameStart, kNameChar, kSpace and kPubid keep their values and their definitions.

I could have left the table alone and compared against 0x80 inline in each loop. That would spread the same rule across text, attribute and data scanning, and each loop would need two tests per byte. With one table lookup per byte against a combined mask, the classification stays in a single place. The cost is a 512-byte table instead of a 256-byte one, which is acceptable.

On edge cases: DEL and the controls other than TAB and LF have to remain in all three special sets, so they still stop the loops once non-ASCII bytes no longer do. CR stays special in text and attributes, and it stays in kDataSpecial only because it is a control. Any code that stores a class mask in a std::uint8_t would truncate the new bits; the new WidenUntil signature already takes std::uint16_t, but I still need to look for other such callers. Alongside this change, the parser gets an inline SkipSpace, whose XML 1.1 NEL and LINE SEPARATOR handling is split out, and a shortcut that skips indentation between tags. InternName gets a small cache and ScanName an ASCII fast loop. IsValidUtf8 checks eight bytes at a time, and FindDeclEncodingValue is pulled out of SetDeclEncodingUtf8.

Tests should check that for every byte the new stop classes equal special or non-ASCII, and that the special classes contain no byte of 0x80 or above. Parser tests should cover multi-byte and four-byte characters inside text, attributes, comments and CDATA. They should also check that truncated or overlong UTF-8 inside a run still fails as "invalid UTF-8", and that control characters and DEL are still rejected. Finally, XML 1.1 NEL in white space and name-cache collisions between names of the same length should be covered.